Three problems to fix. "Play" with a level starts the file at the channel's old level and changes it only afterwards. Closing while minimized saves an off-screen window position. A window whose creation failed part-way overwrites the remembered device and position. Files should start at the requested level, and saved preferences should stay sensible.

Today the command handler calls PlayFile with only the index and file name. That opens the stream, checks the format against the driver's rate and starts the channel. The level is set by a separate call afterwards, so the first samples are heard at the previous level. Setting the level before playing has its own problem: a failed play would still leave the level changed. So I want PlayFile to take an optional level that is in place before the first sample and is left untouched on failure. Interface, fake and strip callers all change; the strip passes std::nullopt. A bad level text should play without a level and report an invalid level. The tests should pin "-6" and "-0" arriving as -6 and 0, bad levels arriving as no level, and a failed play being reported before a bad level.

FormDestroy reads DeviceLB and GetWindowRect unconditionally. A minimized window's rectangle is far off screen, so I read rcNormalPosition from the window placement instead. That is counted from the work area, so I shift it by the monitor's work-area offset. A created_ flag, set once CreateControls and FormCreate have both run, guards saving at all. WM_SIZE should probably test StatusBar, the last control made, rather than Panel1.